When an HTTP server sets a per-address connection cap and also lists trusted proxies, a proxy's connections are capped like those of any single client. Since a proxy carries many clients, they get refused. Trusted proxies should be exempt from the per-address cap.

Right now `TIdFront::Admit` applies the cap whenever `settings_.max_per_address > 0`. It counts connections in `per_address_[ip]`, closes the fd once the count reaches the limit, and records `conn.address` so the slot can be released later. The front has no idea which peers are proxies, so a trusted proxy at the cap starts losing connections for unrelated clients behind it. I want the front to stay generic. So I'll add an optional predicate to `TIdFrontSettings`. `TIdCustomTCPServer` fills it from a virtual `UncappedAddress` that defaults to false, and `TIdHTTPServer` overrides it to check `trusted_proxies_`.

In `Admit` I compute a single `capped` flag: the cap is set, and the predicate is either missing or returns false for this ip. That flag controls both the counting and `conn.address`. An uncapped peer then never takes a slot, and an empty address probably means nothing is given back on release, though the release path needs a check. A test should cap at one, trust 127.0.0.3, hold one connection from it, and confirm that a second connection from it is still served.